Saving settings replaces the settings file with a fresh copy renamed over it. A rename only needs the directory to be writable, so a settings file the user has deliberately made read-only is overwritten anyway. A save should respect the file's own permissions. A read-only file must be left byte for byte, with an error naming the file and the reason. Root, who may override permissions, should still succeed. A FIFO sitting at the settings path must not make the save hang waiting for a reader. A symbolic link there should end up replaced by a regular file.

Today `ReplaceFile` builds a pattern beside the target and creates a temporary file with `mkostemp`. It writes the full contents there and renames it over the path, so a full disk or a crash leaves the old file whole. `ModeForReplacement` lets an existing file keep its mode. The trouble is that the rename asks only whether the directory is writable. A 0444 settings file in a writable directory is silently replaced, and the user's "don't touch this" is ignored.

I want the file's own permissions to decide, so I'll try opening the path for writing before making the temporary file. I'll use O_WRONLY without O_TRUNC, so nothing changes, and close it at once. If that open fails with anything but ENOENT, I report it through `Fail("write", path, errno)`. ENOENT means there is no file yet, which is fine. I prefer a real open over `access(W_OK)` or comparing mode bits. `access` checks the real rather than the effective identity. Mode bits ignore ACLs and root's CAP_DAC_OVERRIDE. The kernel's own answer gives exactly "could this be written in place", and root still gets through. I'll do the check before `mkostemp` so a refusal leaves no temporary file to clean up.

Several edge cases follow from using open. A FIFO without a reader would block an O_WRONLY open, so I add O_NONBLOCK. That makes the open fail with ENXIO, which is then reported. O_NOCTTY covers a terminal device at the path, and O_CLOEXEC matches the existing open. A symbolic link is followed by the open. A link to a writable file passes, a dangling link gives ENOENT and passes too. The rename then puts a regular file where the link was and never writes the target. A directory at the path now fails at this open rather than at the rename. So the comment in `FailedReplaceRemovesTheTemporaryFile` should say that only the writing fails, not the final rename.

That means the rename-failure cleanup path needs a new way to be reached. A sticky directory owned by another user, holding a 0666 file also owned by that user, lets anyone write the file and create files beside it. Only the owner of the file or of the directory may rename over it, so only the rename is refused, with EPERM. Setting that up needs CAP_CHOWN, so the test skips otherwise. It must also drop CAP_DAC_OVERRIDE and CAP_FOWNER around the save. It should check that the old contents stay and no temporary file is left.

For the main test I'll use a table of cases, all under umask 022. A read-only file saved by its owner gives EACCES, leaves the file byte for byte, and keeps the in-memory value. A writable file and a missing file are both written, ending at 0644. A read-only file saved as root is replaced and keeps 0444. Since the suite may run as root, non-root cases drop CAP_DAC_OVERRIDE through a capabilities helper. The root case is skipped when that capability is absent. The FIFO test needs a helper that opens the FIFO for reading after a delay. If the save ever blocks it gets rescued, and the missing ENXIO shows up as a failure rather than a hang. Both helpers probably need writing or checking. A small `NamesFileAndReason` assertion can replace the three repeated checks that a failure names the path and `system_category` message.

Beyond this file, the header comment describing replacement should say that an existing file is replaced only where it could be opened for writing in place, except for root. At application level, a start-up test should pin the same rule. With a read-only settings file, a confirmed exit shows an Error box naming the path and strerror(EACCES) and keeps the window open. Root closes and writes the file, and the 0444 mode survives either way.